Conversion 502 cannot be run again after an earlier run already created the empty return-document tables. It stops on the existing table instead of taking it over. A rerun should accept an existing copy, empty it, and carry on, just as a fresh run does.

Today Konwersja_502 loops over kRodzajeRuchu and, for each kind, builds an empty header table and an empty lines table. It does this with "Select top 1 * into" from DOK_DZ and DOK_DZ_ZAWART, followed by "Delete * from". On a database where an earlier run already made r.naglowek or r.zawart, the select-into fails because the table exists, and nothing tells DbWykonajKonwersje that this failure is expected. Conversions 425 and 428 repeat the same two-statement pattern by hand. So I want one helper, Pusta_Tabela_Jak in kroki, declared in steps/165_299/wspolne.h. It passes Tabela_Z_Wczesniejszego_Przebiegu(tabela) with the select-into, so that a table left by an earlier run is accepted, and then runs the delete unconditionally. Putting the fix in one shared place is better than patching each call site, because the fix then reaches every conversion that uses the pattern.

An existing table keeps the columns it already has rather than taking them fresh from the template, and any rows in it are deleted. The ALTER TABLE on sposob_numeracji that follows in the same loop probably also fails on a rerun, and that still needs a look. A test should run 502 on a database that already has one of these tables with rows in it, and check that the step finishes and leaves the table empty. It should also check that a fresh database gets tables with the template's columns and no rows.